The sale test helpers keep their own hand-written copy of the one-item test sale that the manager's end-to-end window sends. That copy can drift from what the manager actually sends, so the end-to-end test may go on passing against a document the manager no longer uses. The emulated device's TesteFimAFim test should exercise the manager's real test sale. The tests should not carry a duplicate, so that whatever the manager sends is what gets checked.

Right now the sample-documents header defines kEndToEndSale, a long inline XML string for a one-item sale. It prices one item at 250.000, with a 10.00 discount and 10.00 of other charges, paid with 250.00. The header comment says it is "the test sale the manager's end-to-end window sends". Nothing ties it to the manager's real document, though. It is a copy, and if the manager's test sale changes, the emulator test still checks the old text.

The fix is to have the end-to-end test use the manager's own constant, kTestSale from manager/core/testsale.h, and to drop the copy from this header. Updating the copy to match would not help, because it would drift again. A using-declaration for manager::kTestSale in the emulated-sale test keeps the TesteFimAFim calls short. With the constant gone, the header's opening comment has to stop claiming that it holds the manager's test sale. The comment for SampleSale, CancellationFor and ElementValue stays as it is. I still need to check that nothing else refers to kEndToEndSale, and that the test target can include and link the manager's core header. Probably only the emulated sale test used it.

The test should pin down that the manager's test sale is accepted end to end. That means nine reply fields, code 09000, and the "Emitido com sucesso" message. A wrong activation code still has to give 09001, and afterwards there must be no sale to cancel. If the manager's document differs from the old copy in something the device validates, this test is where that shows up.